The geometry file reader writes straight into the system database as it goes. The extraction is moving to holding a model's rows in memory and writing each table once at the end. Geometry reading needs to work on those in-memory rows so it fits that flow. Callers that still want database writes should keep working as they do now.

Today readGeometryFile goes to the database itself through applyGeometryData. That puts Control rows, the blocked depths of Master and Culvert, and the node names into tables right away, and it returns nothing. The extraction now keeps a ModelRows in memory and calls writeExtractedTables once at the end, so a reader that writes to the database on its own does not fit. I'll pull the work out into a readGeometry that takes the rows and calls applyGeometry on them. It returns false when nothing was applied, which covers a missing file (reported through ui with no error set) and an unreadable one (extraction.fail). That bool lets a caller decide whether Control gets written.

I'm keeping readGeometryFile as a wrapper for callers that still expect database writes. It loads the Master and Culvert rows and calls readGeometry. Then, inside one transaction, it writes Control, updates Culvert, and updates Master only when there is no parsed geometry, because the report reader already put parsed depths and names into Master. A DbError becomes extraction.fail. A file with no nodes still applies its rows, sets an error and returns true. Tests should pin down the missing-file message, the unreadable-file failure, the no-nodes error, and that Master is left untouched when a parse is passed in.